When started from the desktop, the thumbnail run shows its progress in a dialog window. If that dialog program fails, by crashing or exiting before the user can answer it, the run takes it as a Cancel and stops. The run should go on without the window and say once, in the user's language, why no progress window shows.

Today show_share asks window_->cancelled(). It drops the window when that is true or when done equals total, and it returns !cancelled. That gives only two outcomes, so a dialog that dies on its own looks the same as the user pressing Cancel and ends the whole run. I want three: open, cancelled and failed. The window should report which one applies, probably by checking whether its program ever read its input and what exit code it left. On failed, show_share still drops the window but returns true. If work is still left (done < total), it also writes one line through show_progress giving the program and its exit code. Closing the window by hand should still stop the run, the same as Cancel.

That line has to be in German or English. The host cannot work this out for itself, so its constructor now takes the preference, and main passes in platform.user_prefers_german(). Tests should pin down three cases. A failed window lets the run continue and prints the line once. A real cancel still returns false. A failure on the last share prints nothing.